When another program already has the serial port open but has not claimed it for itself, our open still succeeds, and the two programs end up sharing every byte on the line. Opening should be refused in that case, with a clear message that the port is in use by another program.

Today refusal seems to depend on the holder claiming the port for itself. An existing test opens the port twice from within the program and expects one error containing "in use", with the first holder left open. A program that opened the device first without any exclusive claim is probably not noticed, so our open goes through and reads are split between the two programs. A later exclusive claim on our side does not help, because it only keeps out those who open after us. The check has to look for holders that are already there when we open. Exactly how to detect them still needs deciding in the serial interface itself.

The new test should recreate that holder without any help from our own code. It starts `sleep 30` through QProcess with its standard input taken from the pty slave, and waits until it has started, so the port is held before we try. It then checks that `IsOpen()` stays false and that exactly one error arrives, with the exact text "The port <path> is in use by another program.". At the end it kills the holder and waits for it to finish, so the pty is not left held.